The Score tab of the question editor writes out its own copy of the question-page plumbing: kind, caption, dialog id, the widget accessor and the "created" flag. The Keyword and analysis tabs do the same, while other pages share a common base. We want the Score page to use the shared page behaviour, so this bookkeeping lives in one place. The Score page's behaviour must stay the same.

CScorePage derives from QWidget and IQuestionPage directly. It hard-codes Kind, Caption ("Score") and DialogId (question_page::kScoreDialog), returns itself from Widget, and keeps a private created_ flag behind IsCreated. CQuestionPageWidget already provides all of that. Its constructor takes kind, dialog id, caption, context and parent, and its default Activate only sets the created flag. So I derive from it and pass QuestionPageKind::Score, kScoreDialog and "Score" through the constructor. Then I drop the overrides and created_, and include QuestionPageWidget.h in place of QuestionPage.h and QWidget.

CScorePage::Activate still has to load only once. It checks IsCreated(), returns early if the page is already created, and otherwise calls the base Activate to set the flag before form_.LoadFromQuestion() and ShowValues(). SaveToQuestion checks IsCreated() and still returns 1 for a page that was never opened. The Keyword, Item Analysis and Response Frequency pages move to the same base. The base class probably moves out of the answer-pages header into its own header. A test should check that Kind, Caption and DialogId keep their values, that a second Activate does not reload, and that saving an unopened page returns 1.